Private temporary files that a killed writer leaves beside a root's store file are only cleared when something writes to that root. A process that only reads a root never tidies them, so the leftovers linger. Opening a store for reading should clear them too.

Right now `Update` takes the flock and then calls `winfs::RemoveStaleTemporaries` on the system path of the store file, before it calls `Load`. A plain `Load`, used for read-only access, goes straight to `readFile` and never cleans up. Leftovers of a dead writer therefore survive any number of reads. I want the cleanup to happen when the store is opened at all, not only when it changes.

I will move the call into `Load`, right after the empty-file check. `Update` still calls `Load` while holding the lock, so writers keep doing the cleanup under the lock and the explicit call there can go. Readers will now run it without the lock. That is only sound if `RemoveStaleTemporaries` picks out files whose writer has died and never touches a live writer's file. I need to check that before relying on it. The header comment on `Load` should say that these files are removed first. The killed-writer process test should call `Load` instead of `Update` and still expect the count of private files in the registry folder to drop to zero.